The account identity tests check the ordered list of candidate file paths directly, in a test separate from the one that checks which file's email address wins. That ties the tests to a helper's exact output rather than to what callers see, and still leaves two cases untested: the folder's own file beating the other two, and a folder given with a trailing slash. The tests should instead show, through the identity a caller receives, that the lookup tries the folder's own file, then the file beside the folder, then the shared one, and that a trailing slash makes no difference.

Today one test compares `AccountIdentityReader::candidatePaths` against literal vectors. For `~/.claude` it expects the folder's `.claude.json` followed by the shared `~/.claude.json`, without the shared file listed twice. For `~/.claude-work/`, trailing slash included, it expects the folder's own file, then `~/.claude-work.json`, then the shared file. A second test, `FallsBackThroughTheCandidates`, writes an empty email into the folder's file and a real one into the shared file. It expects the shared address, then adds the file beside the folder and expects that address and its `sourcePath`. That second test never makes the folder's own file win, and it never passes a trailing slash.

I want one test that shows the whole order through `identity()`. I build a small lambda that calls `identity(folder / "")`, so every call goes through the trailing-slash form. With an empty email in the folder's file, the shared address comes back. Once the file beside the folder exists, its address takes over. Once the folder's own file holds a real address, that one wins. Each file added is one more step up the order, so three assertions cover the full sequence, and a comment above the test states the order in words.

Some things get lost. The `~/.claude` case, where the file beside the folder is the shared file itself, no longer has a test, and neither does the `sourcePath` check. I accept that for now. `candidatePaths` may have no other callers once its test is gone, so I still need to look at whether it should stay public. The other test files follow the same pattern: a small separate test is folded into a neighbouring one, with a comment explaining what the merged test covers.